Copies written to the backup volume during stubbing do not keep the snapshot file's owner, group, permission bits (set-ID and sticky bits included) or access and modification times. A restore should give back the file as it was backed up, with times exact to the nanosecond and for files of any size.

The API on open files offers fsetxattr, fremovexattr, fstat and similar calls, but nothing that sets owner, mode and times. The copy path therefore cannot carry the snapshot's stat over to the partial file. I am adding one call that takes a whole struct stat and is carried down to each backend: fchown, then fchmod with the mode masked to 07777, then futimens locally; a single glfs_fsetattr on gluster. Doing owner before mode matters, because a change of owner clears the set-ID bits. Before applying anything, the file's pending writes have to go out through backend::write_out. Any later write would move the modification time again, so the caller must set metadata after the last write and before the fsync that makes it durable. Read-only volumes return EROFS.

The call needs its own hook and profile entry, so operation and the profile names table grow by one. A test has to pin down mode (including 02750), uid/gid and nanosecond times for empty, small and multi-megabyte copies. The stat of the copy must be taken before any read of it, since a read can move the access time. An injected EPERM on the partial file should end the copy window the way other copy faults do.